The wave editor benchmark against sox reports only wall-clock times, so readers can't tell how much of the editor's lead or lag comes from its four worker threads versus sox's single thread. Its limits are printed inline next to each number, with no pass/fail verdict and a zero exit status whatever happens. It also never checks that the saved 10-minute range holds the right audio, only whether the file sizes match. Processor time should be reported beside wall time for both sides. The saved range's samples should be checked against sox's, and clear verdicts should come at the end so a failing goal fails the run.

Right now runSox starts sox through a bare QProcess, times it with QElapsedTimer and returns milliseconds as a double. A failed exit prints to stderr, but the result still counts as a timing. The editor side times LoadWaveFile until IsWaveformReady plus a repaint, and later SaveRange until the end signal, as wall time only. Each of the four headline results is a printf with its limit in parentheses. Output correctness is a single "same size out" line that even excuses a mismatch as headers differing. main returns 0 no matter what.

The comparison is lopsided, and the header comment already says so: sox is one thread including its process start, while the editor reads with up to four workers. Wall time alone hides that, so I want CPU time next to it. The other benchmarks being reworked the same way already share helpers: bench::Cost with wall and cpu, bench::runProcess, bench::cpuSelf, and Cost::ok(). I'll use those rather than keep a private QProcess wrapper here. runProcess returns seconds, so runSox converts both fields to milliseconds, keeping this file's millisecond units. For the editor, I take bench::cpuSelf() before starting the timer and the difference afterwards, scaled by 1000. The CPU figure for this process includes the GUI thread's drawing and the worker threads, which is what the comparison needs.

For verdicts I'll use a bench::Goals object with judge(label, measured, goal, pass) and finish() as the return value. That puts every verdict at the end and makes a failing goal show in the exit status, as the converter and speech benchmarks now do. The open goal stays at a wall-time ratio of at most 1.5. It also requires bench::allOk(soxOpen), because a sox run that failed and returned quickly would otherwise make the editor look slow, or make a failing sox look like a win. The save goal is at most 1.0 under the same allOk guard. Memory stays at most 64 MB over the empty window. The full-width paint median stays at most 16 ms. The zoomed-paint part is unchanged.

Size equality is the wrong check for the saved file, because headers can legitimately differ. I'll decode both files with bench::decode and compare pcmHash. The goal passes only if both decodes succeed and the hashes match. Otherwise, a missing sox output that decodes to an empty hash could falsely match a broken file of ours. The displayed value should say "sox's samples" or "differs". Medians become bench::medianCost over Cost vectors. Whether it takes the median of each field on its own is something I still need to check in the helper, but either way it is a fair summary for three runs.

The printed timing lines remain as plain information, now with CPU milliseconds, the thread counts, and a note that sox's process start is included. The header comment will state that CPU is printed beside wall time, that the figures are medians of 3, that the saved range is decoded and must hold sox's samples, and that the goals come last.

Edge cases: when sox isn't installed, runProcess fails and allOk should turn the ratio goals into failures instead of dividing by nonsense. A save that emits its failure signal still ends the wait loop, and the decode goal then catches the bad output. To verify, the benchmark should exit non-zero when the editor's cut differs in samples or when sox fails. It should exit zero on a healthy machine that meets the limits.